Image decoding always allows the library's fixed pixel budget. A caller with less room, such as a thumbnailer or a fuzzer, cannot ask for a lower ceiling. It should be able to pass a smaller pixel limit to Decode, and every format should refuse images larger than that limit with ErrImageTooLarge.

Right now CheckSize rejects an image only when a side is negative or above kMaxSide, or when w × h exceeds kMaxPixels. Each decoder (PNG, JPEG, GIF, WebP, BMP) calls it as soon as it knows the dimensions and before it allocates the RGBA buffer. In the JPEG decoder that happens right after jpegHeader and before newRGBA. Because that check is the single gate every format passes through, the cheapest fix is to thread a max_pixels value from Decode through each detail::decode* function into CheckSize. CheckSize should then compare against the smaller of max_pixels and kMaxPixels, so a caller can lower the ceiling but never raise it.

Decode and CheckSize keep max_pixels defaulted to kMaxPixels, so existing callers are unaffected. The detail declarations, the five decoders and the dispatch in Decode all need the extra parameter. PNG checks the size twice, once from the IHDR bytes and once after the header is parsed. Tests should cover the exact boundary in both directions: 100×100 fails at 9999 and passes at 10000. For each format's fixture, decoding at one pixel under its size should fail with ErrImageTooLarge, and decoding at its exact size should succeed.